Opening or importing a large GEDCOM file, saving a large document, or opening an encrypted file can take long. Today the page freezes with nothing on screen to explain it. Before such work runs, the user should see a message such as "Importing royal.ged…". Quick work should still run at once and show nothing.

The Host interface already lets the app schedule work. It has delayed timers, cancelTimer, and nextFrame, which reports a timer at the next display frame. The Timer enum has entries for warmUp, fit and print. What the app cannot do is wait until a frame has actually been painted. If a progress message is set and the heavy work starts at the next frame, the browser may never paint that message first. So I am adding a longWork timer and a virtual afterPaint(Timer) to Host. Its default falls back to nextFrame, so a host that paints nothing still gets the callback without further changes. The browser host probably needs its own override, and I still need to look at it.

The app then routes Timer::longWork to a queue kept in ui/long_work.h. timerName and timerNamed also need the new entry, and I still have to check them. Tests should pin down the following. A large import shows the progress text and runs nothing until the timer fires. A second job waits for the first and then shows its own message. A late or repeated timer does nothing. Small imports show no progress. Saving a large document offers the download only after the timer. An encrypted open shows a message before deriving the key.